The cash/bank leg pass asks the engine for UPPER(RTRIM()) and TRIM() of several columns on every row, and it sorts the whole journal by keys that no index serves. This makes the pass slow on large months. The work should be done on the client side, while the keys and texts still match the engine's exactly.

Right now SqliteStatement can hand out a column as an integer, as raw UTF-8 text, as cents, or as the driver of Database::exec() hands it out. The leg query therefore has the engine build UPPER(RTRIM(REFNO)), ACCNO, TK and DC, and COALESCE(TRIM(TRDESC), ''), and then ORDER BY those computed keys. No index covers that order, so the engine sorts. I want to read the raw columns along the index on UPPER(RTRIM(REFNO)) and build the other keys in C++. For that, the statement needs two helpers: one that gives a column as UPPER(RTRIM(column)) would, and one that gives it as TRIM(column) would. Both fill a caller's std::string, so that buffers are reused from row to row.

The helpers must match the engine byte for byte. Only the space counts as a blank, so a tab stays. Only ASCII a–z are raised, so an accented UTF-8 letter passes through as it is. NULL comes back as "". This holds because text() already returns "" for NULL. The header needs <string>. The pass itself changes to group and sort in memory. Tests should pin down keys with trailing tabs, lower-case accented letters and mixed case, and they should check that movements and totals stay the same.